When a mail element disappears from the store while it is being exported with SaveAsEml, the export should fail with the same "no longer exists" error that the other element reads give. It should leave no stray or partial file in the export folder. Today the behaviour on such an element is inconsistent with the other reads.

Right now the exporter calls MessageFile, which runs CheckPresent. It then creates a unique owner-only file with CreateUniqueFile and copies into it with CopyFileVerified. If the copy fails it removes the file and throws the copy's own text. The presence check happens before the copy, so an element that vanishes between the two reports a generic copy failure instead of the gone error that Fields, Subject and Attachments report. I'll move the create-copy-cleanup into a platform CopyToUniqueFile that separates a create error from a copy error and removes the new file on failure. MessageFile then only checks that the element is not deleted. Opening the source is where a vanished element shows up: an ENOENT from the copy maps to a new StoreElement::GoneError, which CheckPresent also uses so the message text is shared. A create error keeps its own "kann nicht angelegt werden" text.

The gone-element test should check two things. First, that SaveAsEml throws exactly the gone error. Second, that the export folder next to the store root is either absent or empty afterwards. I also need platform tests for CopyToUniqueFile itself: distinct names with the prefix and suffix, an existing file left intact, owner-only permissions, and an empty folder after symlink, missing-source and disk-full failures.